The list of changed lights in the geometry state is kept as three loose fields: a vector, a count and a capacity. The same loose trio is repeated in every per-quarter partial. The file also carries a private append helper for it, even though the project already has a shared id-list convention. Every reader, writer, reset and release has to keep all three fields in step, and each one is a chance to get them out of step. I want the changed-lights list held as a single id list in both places. Behaviour, ordering and the split-scan results must stay exactly as they are.

Today `GeometryState` holds `changed_lights`, `changed_light_count` and `changed_light_capacity` side by side. Each `GeometryPartial` repeats them as `lights`, `light_count` and `light_capacity`. `scan_lights` appends through a local `light_append`, which calls `id_list_make_room(count, capacity, a)` and then writes and bumps the count. That is the generic id-list append written out by hand for three separate references. `ListTarget` carries three pointers just for the light list, and `main_target` and `partial_target` must line them up correctly. `build_dirty_list`, `geometry_release_lists`, `end_of_frame`, the lighting gate in `run_lighting_passes`, `vertex_lighting_pass` and the tests each touch the count or the capacity by name.

The trouble is not a known wrong result. The trouble is that the triple is an invariant spread across call sites. `geometry_release_lists` has to remember to zero both integers after swapping the vector away. Every reset has to clear the right count. The split merge has to pass the matching count and capacity. Folding the three into the project's `IdList` (`ids`, `count`, `capacity`, from core/id_list.h) means the list travels as one value. `ListTarget` needs a single `IdList*`, and `scan_lights` can call `id_list_append` directly, so `light_append` goes away. The geometry header has to include core/id_list.h for this.

I am keeping the dirty object/part lists as they are. They are two parallel vectors that share one count and capacity. An `IdList` holds one array, so converting them would need either two lists whose counts must agree or a different structure. That is a separate decision, and it should not ride along here.

The merge in `build_dirty_list` still goes through `append_entries`, which takes a vector, a count and a capacity by reference. I will pass the list's members to it rather than change its signature, because the dirty lists use it the same way.

For release, `id_list_release` must free the storage and reset both count and capacity. I need to confirm it does, since the explicit zeroing of `changed_light_count` and `changed_light_capacity` disappears. The partials are reset with `q = GeometryPartial{}`, which only works if `IdList` default-initializes its count and capacity to zero. I should check that too.

Outside this file, the renames follow the same pattern. `end_of_frame` hands `changed_lights.ids.data()` and `changed_lights.count` to `lighting_end_frame` and then zeros the count. The lighting gate and `vertex_lighting_pass` test `changed_lights.count`. Anything else that reads the old field names will fail to compile, so the build finds the remaining sites.

The existing tests carry the weight and only need the new member paths. `ChangedLightsAreListed` should still list exactly light 1 when only it changed, and all three under `relight_all`. `QuarterScanListsLikeOneScan` should still produce the same light ids in the same order from a four-way split as from one scan. That order is the property most at risk in the merge, because it depends on the quarters being appended in turn.